Quitting the game pauses noticeably on every exit, because the audio device is closed at process end and closing waits for its mixing thread to finish a block. Exit should be prompt, with no sound played after shutdown and no calls from the device thread into freed player state.

Right now InitSound registers close_audio_device with std::atexit, so the device gets closed at process end. Closing means waiting for the device's thread to finish the block it is mixing or sleeping through, and that happens on every exit. The platform side's atexit(SDL_Quit) probably closes audio the same way. I can't just skip the close and do nothing, though. The thread keeps running until the process dies, and it must not reach into channels or songs that are being torn down. So at exit I'll register a function that only calls close_sound. That stops and frees every channel and song, so the thread mixes silence and calls nothing of the player's. The system then closes the device along with the process.

close_audio_device stays available for tests that switch drivers, and its header comment should say so. The close_sound comment also needs updating. On the platform side, SDL_Quit has to become a quit of every subsystem except SDL_INIT_AUDIO. One edge case: the registration happens only once per process, via the static flag, even across several runs. A test should check that exiting after playback doesn't block on the device close and that nothing is audible afterwards.